The UI tests check window geometry only as client sizes and positions under the offscreen platform. They cannot say whether a window manager's frame lands where the application intends. That covers the find window's 600 × 111 least frame, geometry stored and restored as frames, the fixed, unmaximizable main window, and dialogs centred on every showing. The tests should check these as real frames, and a new X11 test suite needs shared helpers for it.

Right now the find-window test file keeps its own WaitFor: it polls a condition, handles events and sleeps briefly, until the condition holds or the timeout (10000 ms by default) runs out. The new X11 frame tests need the same polling, because the window manager frames windows asynchronously. The helper belongs in the shared test support header, and the local copy in the find-window tests goes away. I also want a list of the windows that should be centred at every showing, paired with readable names, so one test can loop over them. Their windows must already exist when it is called. A helper that gives the rectangle where the view's style draws a row's check box lets the drive-list tests check that each box fits whole inside its row.

The frame assertions compare QRect, QSize and QMargins, and gtest prints those as raw bytes on failure. PrintTo overloads make failures readable. Those overloads need to be found by argument-dependent lookup, or at least be visible where the comparisons are made, and that probably needs a look. The header needs QRect, QMargins, functional and ostream. Forward declarations of QAbstractItemView and QModelIndex are enough.